When the player names a payload file on the patcher's command line and that file cannot be opened, the patcher quietly uses its own built-in payload instead. It patches with something other than what was asked for, and nothing tells the player. A named file that does not load should be an error, and the patcher's own payload should be used only when no file is named at all. The end-to-end tests still expect the silent fallback and need to match the new rule.

Today `OpenPayload` opens the patcher itself as the payload whenever the command line is empty or `module_.OpenFile` fails. Two end-to-end tests are built on that. `SelfContainedPatcherTakesItsOwnPayload` loops over an empty argument list and a nonexistent `no-such-module.dll` and expects version 1 installed both times. `ModuleWithoutPayloadAndNoOwnPayloadIsErrorOne` passes `missing.dll` to the plain program and expects error one, which it only reaches by falling back to a self that has no manifest.

Once a named file that will not open is reported with `kMsgCannotOpenPatch` and exit code 1, the unloadable-module iteration of the self-contained test is wrong. I'll reduce that test to a single run with no arguments, and leave a comment pointing to a separate trust-focused e2e test that will cover the named-but-unloadable case. I don't want to keep that case here as a negative check, because its subject is payload trust. The error-one test still has value, but it must reach error one the intended way: the plain program, no argument, and no payload of its own. So I'll drop the argument and rename the test to `NoNamedModuleAndNoOwnPayloadIsErrorOne`. If I kept `missing.dll`, the test would now fail at the open step, and the name would describe the wrong path.

The run side now trims blanks and one pair of surrounding quotes before deciding whether a file was named. A command line that is only blanks should therefore still mean "own payload". `CommandLineIsTakenWholeWithItsSpaces` should keep passing and is worth rechecking.